In the record list dialogs, Show, Modify, Add and Delete do not consistently respect the operator's access rights. Some dialogs check the delete right themselves, but only after the row lookup, and a few don't check it at all. An operator who may only look at locations can still open the Add or Modify dialogs. I want every list dialog to check the operator's right for its table before anything else happens. When the right is missing, the message line should say "No privilege" and no dialog, question or row prompt should appear. Showing must keep working for operators who are only allowed to look.

Today CRecordListDlg::RunListCommand maps a command to its button and calls the matching hook. Show, Modify and Delete first require a selected row through RequireSelectedItemData, which says "Please select one item" when there is none. Add is passed SelectedItemData directly. Rights play no part at the base level. Each dialog has to check rights inside its own hook. CLocationListDlg::OnDeleteRecord and CAlarmTriggerListDlg::OnDeleteRecord do this with CheckRight for 'd', but nobody does it for Modify or Add. The delete check also runs after the row is required, so an operator without the right who has no row selected is told to select a row first.

The cause is that the right is per-dialog knowledge that never reaches the base. I plan to add a `right` field to Setup: the function index into the access rights, with -1 meaning none, so dialogs that don't declare one behave as before. A private HasCommandRight(letter) returns true when there is no right and otherwise calls CheckRight(setup_.right, letter) == 0. The doc comment says this helper puts "No privilege" on the message line. I still need to confirm that CheckRight does that itself; if it doesn't, the helper has to write it. In RunListCommand each case checks its letter first ('q', 'm', 'c', 'd') and returns true when the check fails. Add ignores selection, as before.

I could also keep the checks in each hook and just add the missing ones. I don't want that: the ordering bug would remain possible in every dialog, and each new list dialog would have to remember all four letters. Putting the check in the base makes the order uniform. It also covers the popup commands, because they go through ButtonOfCommand to the same cases. Once the base checks the right, the local CheckRight calls in the location and alarm trigger delete hooks are redundant and should go, or the operator could be checked twice. Those two dialogs then declare kRightLocations and kRightAlarmTriggers in their setups. Other list dialogs with their own checks probably need the same pass.

Edge cases: a right of 'q' must allow Show but refuse Modify, Add and Delete. A right of 'm' allows Modify but not Delete, since the letters are not assumed to be ordered. Add with 'c' must run even when a row is selected and pass that row along. Without a selected row, an allowed command still says "Please select one item" and an unallowed one says "No privilege". A negative `right` skips checking entirely.

The tests should pin down these combinations. The record list test dialog gets rowCommands and a right of 21, and overrides the four hooks to record which one ran. A table of cases sets the administrator's rights string with the letter at index 21. Each case clears the selection, selects row 1 when needed, clears the message line and sends the command with BN_CLICKED. It then checks both the message text and the hook. Some cases go through the popup ids as well as the buttons. The test has to restore the rights and set the role back to kRoleNone at the end so it doesn't leak into other tests.

End to end, logging in as an operator who may look at locations but not change them should give "No privilege" for Add, Modify and Delete with no extra dialog or message box, while Show still opens the location dialog.